The hero currently opens his own sound system and loads the punch, kick and impact sounds when he is constructed. He also reads the wall clock to time his blows. A run therefore depends on audio hardware and on real time, so runs cannot be replayed or tested deterministically. The run should only count blow sounds as they start, and the surrounding program should play them. Blow timing should come from the tick being run.

Right now Player's constructor creates an audio::SoundSystem with 32 voices and loads three wav files. playSound bumps soundsStarted and then plays the sound on a shared channel. restartClock stamps playerClockStart with gameClock(). The frames arrive as a pointer to a FrameList. All of this ties a pure game-state object to the sound card and to process time. That makes the run's outcome depend on when ticks actually execute, which is wrong for replays at 3 ms ticks. The other half of the split already exists: soundsStarted is a counter, so the shell can diff it each frame and play whatever is new. Passing a sound sink into Player would also work, but it would still leave audio types in the run's header.

So playSound becomes just the increment. The sound members, paths and include go away. update takes a ClockTicks now and stores it in tickTime, which restartClock reads. Frames become a FrameSet value to match Character. Callers of update, and every place that constructs Player, need updating. I should also check that nothing reads restartClock's result before update has set tickTime. A test should check that a punch increments soundsStarted[PunchSwing] without any audio. It should also check that blow timing depends only on the supplied now.